The outbox sender works only as one blocking round: it reads the due messages, talks to the mail server for each, and writes each result, all on one thread. The app wants to send from a worker thread so the mail server never blocks the thread that owns the database, while reads and writes stay where they are. Please make the steps of a round usable one by one from outside, with each message recorded as soon as it goes. The existing round must behave exactly as it does today, counts and all.

Today `Sender::round` does everything in one loop. It calls `db::outbox::take` with `staleSeconds`, then for each taken message builds a `Message` from `m_from` and the stored recipient, subject, body and message id, and calls `send(m_settings, message)`. It runs `m_afterSend` on success, and writes the outcome. A sent message goes to `markSent` with the current UTC time. A permanent failure goes to `end` with `failed`. A message older than `triedForSeconds` goes to `end` with `givenUp` and the "three days" reason. Anything else goes to `putOff` with `nextTry(now, m.tries + 1)`. The `held` flag feeds either the matching counter or `lost`. A failed write ends the round. After a non-sent, non-permanent result, the remaining messages are released untried.

The problem is that the mail server call sits in the middle of database work. A caller that wants the slow network part on a worker thread has no way in. I don't want to copy the message-building and outcome logic into that caller, so I'll split the loop into public steps that keep the logic in one place: `take`, a const `send` that touches only the sender's own members and the server, `record` for the outcome, a static `holdsTheRest` for the "every message would fail the same way" test, and `release` for handing back the rest. `round` then becomes a short composition of these steps. That keeps its behaviour and makes it the reference for any threaded caller.

The one thing that moves is `m_afterSend`. I'm putting it inside `send`, right after the server accepts the message and before anything is written. That is still the moment the header describes, before `markSent`. It does mean the hook runs on whatever thread calls `send`. That probably matters only for tests that use the hook to simulate a stop. I'll note it in the header and check the existing users of the hook. `send` must read nothing mutable, so it is const. The header says it is safe on any thread because it only uses the mail server, and its caller has to keep the sender alive while a send is running.

There are a few edge cases. `holdsTheRest` must be false both for sent messages and for permanent failures, so one bad recipient doesn't hold back the others. When the last message holds the rest, `taken.mid(i + 1)` is empty, so `release` does nothing and returns ok, just as the old inner loop simply didn't run. `release` stops at the first failing write, as before. Its `held` result is ignored, as the old `alsoHeld` was. `record` still uses `currentDateTimeUtc()` for the sent time and `now` for the give-up and next-try decisions. I'm also switching the loop index to `qsizetype` to match `QList`.

The other change is the threaded caller. A courier object in the main code will take on its own thread, run `send` through `QtConcurrent` with a future watcher, and call `record` when the future finishes. It checks `holdsTheRest` and either releases the rest or starts the next send. It also needs to wait for an in-flight send in its destructor. The header comment on `round` should say it is take, then send and record per message.

Tests should pin down that `round` gives the same `Round` counts as before for sent, failed, given-up, put-off and lost messages. They should check that a transient failure releases every later message untouched, while a permanent one does not stop the round. They should check that `m_afterSend` fires only for sent messages and before the write. Finally, driving `take`, `send`, `record`, `holdsTheRest` and `release` by hand should leave the outbox in the same state as `round`.